In the depreciation plan and the depreciation comparison table, the yearly amounts shown do not always add up to the sum row beneath them. Each year's amount is printed rounded by itself, while the book values are rounded on their own too. So a reader adding the column, or subtracting two shown book values, can be off by a cent (or a euro in the whole-euro comparison). The amount printed for each year should equal the difference between the book values shown before and after it, so the columns reconcile with the sum row.

Right now afaFillPlan prints s.AfaAmount rounded on its own, next to the start value and the new book value, which are also rounded on their own. FillComparisonTable works the same way with whole euros: the linear column prints the constant a, and the degressive and mixed columns print deg and mix directly. When the unrounded amounts carry fractions, the rounding of each figure drifts independently. The printed amount then need not match the step between the two printed book values, and the column no longer adds up to the sum row. The cause is that each figure is rounded independently. The amount is rounded without regard to how the book values come out.

I'll compute the displayed amount as the difference of the two book values as they are displayed. I'll put that in a small helper, afaShownStep(before, after, decimals), built on ShownFigure from allg_fkt.h (I still need to confirm it rounds exactly like the formatter does). The plan uses 2 decimals and the comparison uses 0. The alternative of rounding the underlying amounts and carrying the residue forward would change the book values and the computation itself. I only want the display to reconcile. The stored s.AfaAmount and the book values stay untouched.

The comparison loop needs the book values before the subtraction, so I'll keep degBefore and mixBefore. For the linear column the before and after values are K - (k-1)a and K - k a. Edge cases are the last year, which writes down to the memorandum value 1, and negative or zero amounts. The difference of shown values handles both naturally. The sum row should probably also be the difference of shown figures; that needs a look. A test should use amounts with fractional cents (or euros) and check that the printed column sums equal the sum row in both tables, and that each row's amount equals the shown start minus the shown end.